Our internal implementation code lives in a namespace called gdiplus_impl. The suffix adds nothing and makes qualified names like gdiplus_impl::findImage clumsy to read. I want every implementation file to use one shorter, consistent name. The exported Gdiplus API must not change.

Right now every implementation file opens and closes namespace gdiplus_impl. That includes the bitmap object, the encoders, the quantizer, row packing and the image registry. The flat-API translation units then reach into it from Gdiplus::DllExports, either through using-directives or using-declarations or by fully qualifying names like gdiplus_impl::checkStarted. In this file, findEncoder and its anonymous helpers sit in that namespace, and the exports block pulls it in with "using namespace gdiplus_impl". The rename to gdiplus is purely mechanical. It is all-or-nothing, though: any header or source left on the old name would either declare a second, unrelated namespace, which fails at link time, or fail to compile at the point of qualification.

The new name differs from the public Gdiplus only in case. C++ treats them as distinct, so it will not collide. It is still worth confirming that nothing relies on a case-insensitive lookup, such as a macro or a generated symbol list. Anonymous namespaces stay nested as they are. Exported symbols live in Gdiplus::DllExports, so the ABI is unaffected. A full rebuild plus the existing save and encode tests is not enough to show nothing still refers to gdiplus_impl, since a closing comment such as "// namespace gdiplus_impl" compiles either way. A final search of the whole project for the old name should come up empty.